In host mode, the process points its standard error at the null device so that nothing can break the browser's framing. As a result the host's own failure messages, such as why a question could not be shown, are lost. The host should still report its own problems to the stream the browser gave it as standard error, so they land in the browser's log, while stray output from libraries or children stays discarded.

Today erroPadrao always wraps descriptor 2. Once tomarCanalDoNavegador has run, descriptor 2 points at /dev/null, so anything the host writes through erroPadrao is thrown away. The function already duplicates stdin and stdout above 3 with F_DUPFD_CLOEXEC before the redirection. Under ASan it also duplicates fd 2, but only to hand that copy to __sanitizer_set_report_fd. The fix is to keep a private close-on-exec copy of fd 2 for every build and have erroPadrao use it. I'll store it in a namespace-level descritorDoErro that starts at 2, so command mode behaves exactly as before. The sanitizer branch then reuses the same copy instead of making a second dup. I'm not redirecting fd 2 back itself, because the whole point is that children and libraries writing there must not reach anything. A close-on-exec copy is one no child can hold.

For edge cases: if the process started with fd 2 closed, fcntl returns -1. FluxoDescritor on -1 should then fail quietly. I probably need to check that its writes tolerate a bad descriptor, since escreverNoErro ignores failures anyway. The Windows side needs the matching private handle, and the header comment should say this stream is never the messaging channel. A test should start host mode with stderr going to a pipe, then check that a host error message arrives there while a child's stderr output does not.